The game can only be played with a mouse. Someone on a keyboard alone, or holding a game controller, cannot get the pointer onto the on-screen buttons or click them. A controller also has no way to bring up the quit question or answer it. Keys and controller buttons should be able to put the pointer on a button and press it. A controller's B should open the quit question and answer no, and its Y should answer yes. After the keys move the pointer, the real mouse should carry on from the new spot rather than jumping back. This matters for players without a mouse and for couch play.

Today `frame` takes the click only from `clickAction` being Pressed and hands `pointerPos` to `spriteLayer->drawAll`. After that, `movePointer` adds the mouse axis values from `pointerXAction` and `pointerYAction` to the position. The quit question in `runQuitConfirmation` opens only on `quitAction`. It answers through `yesAction`, `noAction` and their shifted forms. Nothing here lets a key or pad button aim at a button, and nothing lets a pad answer the question.

I plan to put the aiming logic in a `KeyboardPointer` object built next to the input mapper, with its own block of actions and a shortcut slot. `Game` calls it once per frame in a new `pointByKeys`, before the draw list runs, so a move and a click land in the same frame. It asks the pointer for a step from the sprite layer and the current position. If the step gives a target, I clamp it with `clampPointer`, keep z, and move `cursorSprite` there. Then I report the spot through `pointerPlaced` so the real mouse source continues from it. The step's click is ORed with the mouse click. I skip all of this when there is no layer or no enabled cursor, and while `quitConfirm` is up, so keys cannot press buttons hidden behind the question.

One edge case is the mouse motion read this frame. It was measured from the old place, so adding it in `movePointer` after a jump would push the pointer off the button. I set `pointerPlacedByKeys_` when keys place the pointer, make `movePointer` skip the mouse delta while it is set, and clear it right after `movePointer`. I could have zeroed the axes in the mapper instead, but that would lose the information the flag keeps local to one frame.

For the pad, B is bound to `padBackOutAction`, which opens the question and also answers no. That is safe because the open branch returns before the answer checks run. Y is bound to `padYesAction` and answers yes. Tests should pin down four things: a key jump followed by mouse motion in the same frame does not move the pointer; a key click reaches `drawAll`; keys do nothing while the question is open; and pressing B opens the question without closing it in the same frame.